The harness's main entry point still reaches the application, graphics device and scene manager through process-wide singletons, and it builds the game program only after configuring them. The harness should work from the game context that the program owns, so each run's state belongs to that program instead of to hidden globals.

Right now main builds the Harness, then wires the draw log into GraphicsDevice::Instance(), takes Application::Instance() for key-script and background-work setup, and sets the stage group and number on SceneManager::Instance(). Only after all of that does it construct GameProgram and call Start. The other tools are moving to a GameContext reached through program.Context(), and the device test fixture to a GameContext it makes itself. This file is the last piece still depending on the singletons, and the three Instance() calls have to go.

I'll construct GameProgram first and take a GameContext reference from it. The Harness gets that context as its new first argument, so its constructor and probably its internals need updating too. The draw log, the application and the scenes all come from that context. Start has to keep running after the key-script, message-responder and stage-number setup, so I only move the program's construction earlier. I don't move the Start call. Harness now holds a reference into the program, so the program has to outlive it. Declaring the program first gives that through destruction order. A scripted harness run should still produce the same trace and draw log, and setting the stage group and number should still reach the scene the program starts.